The right-click menu on a page item stays open when the user presses somewhere else. A right click on empty page leaves it up, and so does a left click on the page, on the grey around the page, on a selection handle, or anywhere else in the window. That press may have cleared or changed the selection the menu was opened for, so an open menu could still add its annotation at a box that is no longer meant. Any press outside the menu should close it at once. Presses inside the menu, such as picking a colour, should keep it open.

Today the menu closes only in the cases the test `TheMenuClosesWhenItsItemMayBeGone` lists: page changes, a text annotation started and cancelled, and similar events that may take its item away. A plain press elsewhere does nothing to it. The right-click test even pins this down: after `right_click(150, 200, 10, 10)` on empty page, it expects the same menu to still be there. That is the behaviour I want to reverse. A right click on blank page should close the menu and open no new one.

The natural place to catch "a press outside" is the window, since that covers the page, the grey `page-content` around it, the handles and anything beyond. Mouse presses won't do, though. The page box and the selection handles stop `mousedown` on its way, so a window listener for it would never hear those presses. Pointer events arrive separately and are not stopped there. So the menu listens for `pointerdown` on the window and closes itself. It also swallows its own `pointerdown` with stop-propagation, so a click on a swatch or an item inside it does not reach that window listener. I prefer this to adding a close call into each handler on the page box, the handles and the grey area. That would scatter the rule and still miss presses elsewhere in the window.

The consequence for these tests is that the helpers must post presses the way a browser does: a `pointerdown` first, then the `mousedown`. At present `press` and `press_handle` fire only `mousedown`, and the press inside the menu's `li` does too. None of them would exercise the new path. I'll factor the pair into one helper that takes a node and an event, used by `press`, `press_handle` and the in-menu press. I'll also generalise `release` into a helper that fires any type at the window, so a bare `pointerdown` elsewhere in the window can be posted too.

Edge cases need care. The press inside the menu has to keep both the selection and the same menu, colour choice included. That existing check should still hold once the `li` gets a real `pointerdown`, because the menu stops it. For a right click on the item itself, the old menu presumably closes on the `pointerdown` and the context-menu event then opens a fresh one. So after closing by a right click on blank page, I reopen the menu with a right click on the item at (15, 5) before checking that moving to page 1 still closes it. A left click on the item itself should close the menu too, even though the item stays selected.

In the closing test I'll add cases for each kind of outside press. These are a click on blank page, a click on the item, a press on the grey `page-content`, a right press on blank page followed by a release, a press on handle 7 of the selection followed by a release, and a bare `pointerdown` fired at the window. Each case, under its own trace, should leave no `context-menu` element. I'll also extend the comment above that test to say that any press outside closes the menu.

Beyond these unit tests, a browser-level test should check the real event order. It should cover a swatch click that keeps the menu open, a click on the page above the menu that closes it and clears the selection, and a click on the grey beside the page that closes it too.